The calculator's startup routine has no access to the program's shared state, such as an optional settings file, so that state cannot be set up when the form loads. It should be, in the real program and in the tool binaries. Tests must keep starting from a known state, with no settings file, so the existing expectations about the display and labels still hold.

Right now shell::Form_Load takes only the form and resets it. The Operations tests call it at the top of each case loop, and once between the two halves of the overflow test, to start each key sequence from a clean display. Load-time behaviour that depends on shared program state, probably an optional settings file, has nowhere to live. I'd rather pass that state in explicitly than keep it global. Then each fixture owns its own instance, and the window fixture can reset it with a plain assignment on Close, so state does not leak between tests.

So Form_Load and RegisterHandlers take the module alongside the form. The shared CalculatorSession fixture gains a module member with no settings file. Every call in this file just passes that member. The number-entry, functions, keyboard and window fixtures and the screenshot and timing tools all need the same update, while main hands startup to ui::RunProgram. The expectations themselves should not change: with no settings file, the load must leave the same "0" display and the same label captions as before, and the test cases should keep pinning that down.